Counting the ink and ground runs along a timing side, which is how the bent-code locator reads off how many modules a side shows, lives as a private helper inside the locator's file. Other detector code probably needs the same count along its own timing sides, and copying the loop with its speck rule would let the copies drift apart. I want one shared run counter that any detector code can use, with the caller deciding where along the side each sample falls. The bent locator must keep giving exactly the same column and row counts as it does today.

Today `CountRuns` takes a side length in pixels and a position function over a fraction from 0 to 1. It picks its own step count by clamping twice the length between 2 and 4096, samples at (k + 0.5) / steps, and starts with one run. A run only flips when two samples in a row disagree with the current ink state, so a one-step speck is skipped. The catch is that the step count and the fraction mapping are both baked in. That suits `c.Apply` on the bent grid, but it doesn't fit a caller that walks a side some other way, for example by integer index along a straight line, or with its own choice of density.

So I'm moving the counter into a shared timing-sides header and changing its signature. It will take the number of steps and a position function of the step index k. In `LocateBent`, I compute `columnSteps` and `rowSteps` with the same clamp of twice the span between 2 and 4096. The lambdas then map k to (k + 0.5) / steps themselves, and for the row side to 1 minus that, so the sample points match today's exactly. I considered leaving a length-based overload in place. Taking the step count alone is simpler, though, and it keeps the choice of density with the caller, which knows its geometry.

The shared version has to keep the speck rule unchanged. It should still start with `runs` at 1 and read the first sample at k = 0, and I need to confirm that when I write the header. The header also needs `InkAt` and `PreparedImage` in reach, so I'll check where those are declared. I also have to make sure nothing else in this file still calls the old signature. A test should pin down that the bent locator's shown counts are unchanged on a known code. At the unit level it should check that a one-step speck is not counted, that a two-step run is, and that a uniform side gives 1.